FilesWithin, which marks the files that have data inside a set of device sector ranges, slows down badly when a save names many volumes. Every run of every file is compared against every range, so the cost grows with runs times ranges. The result should stay the same, meaning a file is marked when any of its runs overlaps any non-empty range, but the work per run should not grow with the number of ranges.

Right now, for each file that resolves to a CFileReader, every [first, end) pair from DeviceSectors() is tested against every [from, to) in ranges using first < to && from < end. A file with many fragments checked against many volumes gives a quadratic number of comparisons. The loop also keeps going after within[i] is already true, which wastes more work. Ranges can come in unsorted and can overlap, so I can't binary-search them directly.

My plan is to normalize once, before the file loop. I drop empty or inverted ranges (first >= second), sort the rest, and merge any that overlap or touch (start <= previous end) into one interval. Then, for each run, upper_bound on the range end finds the first merged range whose end is greater than first, and the run overlaps iff that range's start is less than end. That is the same half-open test the old code used. Once a file hits, I break. A test should cover unsorted and overlapping ranges, ranges that only touch, a run that ends exactly where a range starts (no overlap), empty ranges being ignored, and a run that spans a gap between two merged ranges. The early return when ranges is empty stays as it is.